When converting with -o to a separate output file, vroon always copies the whole movie, even on file systems like XFS with reflink that can share blocks between files. That is slow and uses twice the space for large movies. Where the file system can clone blocks, the conversion should move no data and leave the source untouched. Everywhere else it should still copy as it does today.

Today the header only declares VROONPLACE_Convert, which converts in place: it journals, inserts blocks at the front of the movie, patches the head and finishes. For -o, WriteAndReplace writes the whole temporary file and then reverifies and renames it. On a reflink file system I can instead clone the source into the temporary file, insert the head blocks at its front and write only the patches. Nothing is moved and the original is never written, so no journal is needed. That is why I am splitting the patching loop out of Finish and leaving out the journal removal. I am declaring VROONPLACE_CloneInto next to Convert, with a forward declaration of CVroonFile. It returns NOT_POSSIBLE whenever the clone, the block size, the plan or the insertion is unavailable, and the caller then falls back to copying.

Edge cases I need to handle:
- Cross-device targets: FICLONE gives EXDEV, which must map to UNSUPPORTED so the caller falls back to the copy.
- Windows: CloneFrom should fail as UNSUPPORTED there.
- Failures: on anything other than CONVERTED, the temporary file has to be removed.
- A good result: the temporary file waits for the caller's Commit, which I am factoring out of WriteAndReplace so both paths reverify and rename the same way.

For tests, I want the kill-at-every-step test to run against the clone path as well, and to pin down that the source stays byte-identical and no temporary file or journal is left behind.